Two problems in the MOBI text extraction. First, building the chapter line/column list rescans the text from the beginning for every chapter, so books with many chapters become slow, and an offset outside the text can produce nonsense positions. Second, the metadata and cover files that an earlier conversion of a book with the same file name left in the work folder can be taken as belonging to the current book. Both should be fixed so chapter positions are fast and sane and metadata is never stale.

Right now `ChapterLines` does two scans of the text for each chapter. `lastIndexOf` walks back from the offset to find where the line starts, and `text.left(chapter.offset).count('\n')` counts newlines from the very start of the text. That makes the cost quadratic in chapter count times text length. It also does nothing to an offset that is negative or past the end. Chapter starts come in text order, so I can walk the text a single time, keeping a running line number and the start of the current line, and move forward only as far as each chapter's offset.

Before each walk I clamp the offset with `std::clamp` to the range from the characters already counted up to `text.size()`. That clamp keeps an out-of-range offset from running past the end. It also means an offset lower than the previous one is treated as the current position, since I never go backwards, so the column cannot come out negative. The output stays "line, tab, column, tab, simplified title". One detail has to match the old behaviour: a newline exactly at the offset is not counted. The loop stops before the offset, so that holds. For a test I want several chapters including offset 0, one right after a newline, one past the end, and one out of order, all checked against the expected line and column.

In `ReturnDocumentString` the converter writes into `work/mobi2html/` using the book's base name. I'll delete the `.meta` and `.cover` files for that stem with `DeleteFileRobust` before running it. Then a `.meta` or `.cover` file read afterwards has to come from this run. Someone still needs to check how the code downstream behaves when the converter produces no meta file at all.